When no download server is configured, choosing File > Download still opens the site-selection dialog. The user picks sites for nothing, and only afterwards is told there is no server. The user should get that message at once, before any dialog appears.

Right now FileDownload1Execute builds a TSelectDownloadSitesDlg and runs it on RegisteredSites() straight away. The check for an empty DownloadHosts list on the "Settings" section only lives inside DownloadData1Click, which runs after the dialog is accepted. So the kNoDownloadServerMessage comes too late. I'll move that check, together with its message, into a small private member that returns whether a server is set. FileDownload1Execute calls it before building the dialog. DownloadData1Click keeps calling it too, since it can be reached without going through the menu action, and I'd rather not copy the check and message into two places. The new member needs a declaration in the MainWindow header.

The existing test, NoServerSetMakesNoConnection, calls DownloadData1Click directly, which skips the path that was wrong. It should trigger the "Download" action instead. It should then check that the messages list holds exactly the one kNoDownloadServerMessage and that smdownload.txt is never written. That proves the early return fires before any dialog or connection work.